The Launcher exposes test-only hooks on its public interface. These are `install_folder`, `default_install_folder`, `has_task`, `slot`, `run_job`, `begin_transfer` and `redraw_requests`, and the tests call them directly. Production code can therefore reach internals it should never touch, and the class's real interface is blurred. The testing helpers should be moved into the `window::testing` namespace. Tests should still be able to inspect and drive launcher internals, but through a test-side route rather than through Launcher's public surface.

At present the creation test calls `launcher.install_folder()` and `launcher.has_task(SlotId::...)` directly on `window::Launcher`, and the other test files do the same for slots, jobs, transfers and redraw counts. Those members exist only for tests, yet any caller can use them. My plan is to pull them behind a testing accessor that the Launcher befriends. The harness then hands it out as `h.access()`, and the Qt test builds one directly with `LauncherAccess(*launcher)`. Launcher's `state()` stays public, so tests can keep reading it directly.

I am also renaming the namespace from `orvo::window_testing` to `orvo::window::testing`. The accessor and fakes then sit beside the window code, and friend declarations read naturally. The rename has a side effect. Inside `orvo::window::testing`, an unqualified `testing::Message()` may now resolve to our own namespace instead of gtest's, so `SCOPED_TRACE` has to use `::testing::Message()`. That means I need to check every file in the renamed namespace for a bare `testing::` reference. Files outside the namespace, like the Qt ports test, need their `using` declarations and qualified fake types updated.

These edits preserve the tests' existing assertions, so the tests should pass unchanged in meaning. In the creation test that means checking the install folder, that no Standing task exists, and that an Operation task is queued before settle. What I should confirm is that everything still compiles with the hooks no longer public on Launcher.